Saving a plan back into the store entry it came from can silently overwrite a ".mod" companion that another user or instance has saved since the plan was read. The save should only replace the companion if it is still what the plan read, and refuse otherwise.

Today the held-file `ReadModFile` takes an `OpenedFile` and returns only the parsed content. The caller learns nothing about which bytes it parsed. The plan keeps an `ExportRead` version for its export, but it has nothing comparable for the companion. So a save into the entry has nothing to check the companion against.

I want this overload to report the version of the very bytes it parsed, meaning the file's identity plus a digest of the text. It has to come from the same read, not from a second read afterwards, because a save landing between two reads would pass for the bytes we actually parsed. I'm adding an optional `FileVersion*` out-parameter that defaults to null, so existing callers keep compiling. It is reset to unknown on entry, so a failed read leaves it unknown.

The store-entry reader then records this version, or that the companion was missing. The pre-save refusal and the locked save check it. Tests should cover a companion changed, created or removed after the read being refused, and an untouched one being saved.